The hot-reload code in the preview does the right things but is heavier than it needs to be. The swap that turns the show's fatal errors into exceptions is written out twice. The helper that finds a material failure's line is declared in the header although only this file uses it. Recording a reload's outcome takes a raw pointer, and each caller then repeats its own return value. A failed texture reload restores the filters in two places. I want the same reload behaviour in less code that is easier to read, so the next change to it is cheap.

Today the fatal-reporter swap appears in two forms. ReloadScope keeps a previous_ reporter, sets it in its init list and puts it back at the end of its destructor. materialFailureLine does the same thing with a local Restore struct around parseMaterialStream. I'll pull this into one small RAII guard and use it in both places. In ReloadScope the guard becomes the first member. That way it is built before the constructor body saves the texture bindings and undone after the destructor body puts them back. This keeps the order the old code had: throwing stays on while the GL state is captured and restored. I'll note that ordering in a comment, because moving the member would quietly change it.

materialFailureLine sits at namespace scope and is declared in the header, but its only caller is reloadMaterial. I'll move it into the anonymous namespace and drop the declaration and its comment from the header. Before doing that I need to check that nothing else in the project calls it, a test especially. While moving it, I'll fold fileLines and quotedAfter into it, since each has this one user. The lookup can then read the file line by line and stop at the first match instead of building a vector. The logic stays the same: a trailing '\r' is stripped, newlines at the end of the quoted text are trimmed, and an empty quote or no match gives 0. The mapping for shader errors is unchanged: the vertex or fragment line table, with bounds checked against its size.

settle takes a const LoadFailure* and returns nothing, so every caller writes its own true or false afterwards. I'll make it take a std::optional<LoadFailure> and return whether the file loaded. Then reloadMaterial can return its result directly, and reloadTexture can hold an optional failure across the try. After the try it restores the filters once and returns settle(...). The catch path no longer needs its own setFilters call. ReloadScope still ends before the filters are restored on both paths. The search-and-erase in settle becomes erase/remove_if, which keeps at most one failure per file. The header also gains <optional> and an explanatory comment on settle. The empty out-of-line constructor can become = default in the header.

The remaining smaller cleanups are these. In poll, the duplicate check becomes std::find. watch can report through cli::failWith, provided that helper really sets the error and returns false; I need to check that before relying on it. fileSaved currently loops over ".png" and ".jpg", tests the "data/" prefix by hand and the extension with endsWith, and rejects names containing a slash. std::filesystem::path covers the same ground by comparing parent_path to kDataDir and extension to either suffix, with stem as the texture name. This only matches the old checks if kDataDir is the bare "data" directory, so I'll confirm that. Paths come from dir + "/" + event->name, so there are no odd forms to handle. For a file named just ".png", stem gives ".png" where the old code gave an empty name; neither should exist as a texture.

I'm not taking the alternative of keeping the free helpers and only deleting the header declaration. That would leave three one-use functions, and the read-error path would keep splitting its work across them.

A test should pin down a few things. A vertex or fragment compile error maps "0:N" to the right file line, and it gives 0 when N is out of range or the file fails to parse. A quoted read error is found in a file with CRLF line endings. A second failed reload of the same file replaces the first rather than adding to it, and a successful reload clears it. After a texture reload fails, the manager's filters are back to what they were. Saves in nested or non-image paths trigger no reload.